The grid model gives no way to fit a column to its text or a row to its tallest cell, so callers have to guess sizes by hand. A user should be able to call AutoSizeColumn, AutoSizeRow and AutoSizeColumns on the grid. When sizing a column, they should be able to choose whether header rows, data rows or both count, and set a grid-wide default for that choice. Columns and rows that are hidden must stay hidden. Separately, there is no way to put a custom cell object in place of an existing one. A SetCell call is wanted for that, and it must keep the selection correct.

Right now the model offers GetCell but nothing that replaces a cell. The auto-size calls are declared on the view class, not on the model. That is the wrong home for them. The column widths and row heights (m_arColWidths, m_arRowHeights) live in the model, and so do the cell extents and ResetScrollBars. So I'm moving AutoSizeColumn, AutoSizeRow and AutoSizeColumns into the model and dropping them from the view.

AutoSizeColumn measures GetCellExtent().width() over a range of rows chosen by a style. Bit kAutoSizeHeader covers the fixed rows and bit kAutoSizeData covers the rest. A style of 0 falls back to m_nAutoSizeColumnStyle, which defaults to both bits and has a setter and a getter. It returns false for an out-of-range column, or for one whose width is 0, so a hidden column is never reopened. AutoSizeRow applies the same rule to heights, taking the tallest cell across all columns. Both take a resetScrollBars flag. That way AutoSizeColumns can size every visible column without a reset each time and then call ResetScrollBars once.

SetCell takes ownership of the new cell. It returns false outside the grid or for a null cell. When the pointer differs from the current one, it first clears the old cell's state with SetItemState(row, col, 0), so the selection count drops, then deletes the old cell. Passing the same pointer must not delete it. The cell's coordinates are set either way.

The tests should cover several cases:
- each style picks the header width or the data width;
- AutoSizeColumns follows the grid style;
- a hidden column stays at 0 and AutoSizeColumn on it returns false, as does a column past the end;
- a word-wrapped two-line cell makes its row as tall as that cell;
- SetCell swaps the cell and its text, drops one cell from a selected 2×2 block, and rejects an out-of-range position or a null cell.